Offset ranges written with an inclusive upper end, through offsetsThrough, can be inverted, for example from 1 through 0, and nothing stops that. Slicing or replacing with such a range should halt with a clear "lower <= upper" message rather than quietly act on an empty range. A range whose two ends are equal must still select exactly one element.

An inverted half-open range such as offsets(2, 1) already dies with "offset range", and an upper end past the collection dies with "past the end". The inclusive form is probably turned into a half-open range by adding one to its upper end. If so, offsetsThrough(1, 0) becomes an empty range at 1 and offsetsThrough(2, 1) an empty range at 2. Both pass the half-open check, so sliceAtOffsets returns nothing and replaceOffsets quietly inserts instead of failing. That mistake should stop the program, not give a plausible result.

So the check has to happen on the inclusive ends, before they become half-open. It could live in offsetsThrough itself or wherever the two range forms are resolved; I still need to look at which path both sliceAtOffsets and replaceOffsets share, and keep the existing messages intact. The tests should pin the new message for both calls and keep offsetsThrough(1, 1) valid, yielding just the element 2.